The CLI cannot be told which mesh format a file is in. Today `info` and `play` guess only from the file's contents, so a chunked mesh file, or an .md file that lost its magic, is misread or rejected. Users need a `--mesh-type` option (auto, bin, chunked or md) that both subcommands accept and check the same way, so they can force the right reader.

The shared helpers already hold the validators the subcommands reuse, such as Decimal, NonEmpty and SequenceName, each built as a CLI::Validator with a description string. Mesh format choice has no such helper. info and play both need to accept the same four names and reject anything else the same way. play also has to turn the name into the importer's format code so it can be stored in TW_MI_TYPE. I want one table mapping names to codes, with "auto" as -1 and the others taken from the CACHE_MESH_* constants in cache_types.h. The validator and the lookup both read from it, so they cannot drift apart. Doing the lookup as a string compare in each caller would duplicate the spelling of every name.

The validator's error message lists the accepted names, and its type label is "auto|bin|chunked|md". MeshTypeCode returns -1 for an unknown name as well as for auto. The validator should stop unknown names before they get there, so that overlap is harmless. Callers treat a code of 0 or higher as "typed". A test should check that each name maps to its CACHE_MESH_* code, that "auto" and any other string give -1, and that the validator rejects something like "obj" while accepting all four names.